The history test that keeps 365 days runs the host for only a few cycles at a 0.3 s interval. That window is probably too short for the deletion of rows older than a year and another process's reads of a kept day to reliably overlap. The test should run the host longer, so it shows that polls stay on time, no poll fails and reads succeed while old rows go.

In KeepDaysLeaves365DaysWhilePollsStayOnTimeAndAReaderReads, the host starts with "--cycles" "10", "--interval" "0.3" and "--history-keep" "365". Meanwhile another process reads the day between 300 and 299 days ago, and the test requires at least one read. Afterwards it checks for exactly 10 "cycle" events and no "poll_failed" events. It also checks that the rows at or after end minus 365 days equal the younger seeded rows plus 10, so each cycle adds one row. Ten cycles of 0.3 s give the reader and the pruning only about three seconds. That probably does not make them overlap, so the test proves less than its name claims. Rather than change the interval or how the host prunes, I will only raise the cycle count to 20. The interval stays the same, so each poll is still judged against the same timing, and the run just covers more of the cleanup.

The cycle count shows up in three places and they must agree: the "--cycles" argument, the expected "cycle" event count, and the extra rows added to young in the final count. All three become 20. The zero poll_failed check, the read-count check and the cutoff arithmetic do not depend on the cycle count, so they stay unchanged.